The panel's serial-path tests depend on real sleeps and wall-clock time. They wait 50 ms for bytes to arrive, 350 ms for the firmware timeout, and 900 ms for the split blink to stop. This makes them slow and loose. The 300 ms wait for a firmware reply is only checked as "shortly after", and the 7 s link watchdog that turns the power lamp off is not checked at all.

I want these intervals pinned to the millisecond without sleeping, and I want coverage of how the split buttons look the moment they are pressed.

Today the window reads real time, and the test drives it in two ways. It sleeps, and it pokes private slots by name through `QMetaObject::invokeMethod` (`callReceber`, `callEnviar`, `callEnvioFila`, `checkCOMTimeout`). `deliver` writes to the pseudo-terminal, sleeps 50 ms and hopes the port has read the bytes. The firmware test sleeps 350 ms and then expects a poll to go, which only shows that the wait is under 350 ms. Nothing covers the 7000 ms after which the lamp should drop back. Tightening those sleeps would make a shared machine flaky, so the fix is to let the test own time.

I'll give the window a clock it reads instead of wall time. A hand-moved clock lives in the test and is handed over at construction. The constructor already takes the ini path and a port list, so I'll bundle these into one options value: the ini path, a function that lists serial ports, and the clock. The LAN and end-to-end tests build the window the same way. The end-to-end ones use a stepped clock only to skip the watchdog's 7 s. The clock is destroyed after the window and the pty in `cleanup`, because the window may read it until it goes. I'll also call the window's methods directly rather than through string-based `invokeMethod`. That way a rename breaks the build instead of silently doing nothing. Whether these methods are reachable from the test (public or otherwise) still needs a look.

`deliver` should not sleep either. I'll find the window's `QSerialPort` and note its `bytesAvailable`. Then I write and `QTRY_COMPARE` until the count has grown by exactly the bytes written, and only then call `callReceber`. That waits as long as needed and no longer.

The firmware wait gets exact boundaries. After connecting, I advance 299 ms and poll, then advance 1 ms and poll again, and only then read the line. Exactly one state request must be there: the 299 ms poll was held and the 300 ms poll went. One more millisecond and polls keep going. Disconnecting and connecting again must restart the wait, with the same 299/300 check. The test where the reply arrives stays separate: the poll is held, 10 ms pass, the reply comes, and the next poll goes at once.

For the watchdog, after one status reply I advance 7000 ms and run the link-check tick. The lamp must still be green, and the panel marks (`botaoTecla1C1:Held botaoTecla2C2:Held`) must still be there. At 7001 ms the lamp goes neutral and the marks clear, but the port itself stays open. The split-blink test stops sleeping 900 ms and steps the blink directly twice, checking that the look no longer changes.

The new split-button test is data-driven with three cases. Switching off an active SPLIT 2 makes it neutral at once. Setting up SPLIT 2 must never light SPLIT 1. Setting up SPLIT 1 lights it immediately. When the watched button differs from the pressed one, I record its look history and wait, up to 2000 ms, for the pressed button to blink to Highlight. The watched button must only ever have been Neutral, so not even one blink step leaks onto it. Before each press I also assert the starting looks from the delivered status, so a bad setup cannot pass silently.